The tool lock and tool-initialisation registers are hardcoded in several places: lock is 4001, and init is 77 written to 254. Editions whose tool link uses a different register map end up writing to the wrong registers. These writes should follow the active edition's register layout.

Right now DeviceClass::SetToolLock writes to the literal 4001. The remote tool page has its own kRegLock (4001), plus kRegInit (254) and kInitValue (77). LvBar::Commit keeps a separate kInitRegister/kInitCommand pair so it can notice a manual write of the init command and call ToolLost. That makes three copies of the same knowledge, all tied to one register map. I'll read the lock register, the init register and the init command from the edition's toolLink description. That keeps the map in one place and lets each edition supply its own values. Patching the numbers per edition at each call site would only spread the duplication.

SetToolPreset still uses 4004, and the page keeps its alarm, run, preset and direction constants. Those probably need the same treatment later, but I'm leaving them alone for now. The LvBar check has to keep requiring rc == 0 and both the register and the value to match before it drops the tool. Tests should pin down that lock and init writes go to the edition's registers, and that ToolLost fires only on a successful init write.